The test sources put a space between a type name and its braced initializer list, as in `QStringList {"ZagButton"}`, `QList<int> {1}` and `QList {…}`. The rest of the code is written as `QStringList{…}`, and the formatter is meant to enforce that style. The tests should be brought in line so that a formatting pass leaves them unchanged and new code is not reviewed against two styles. The wrapping and alignment that depend on that spacing should also be settled. No test's meaning, data rows or expected values may change.

Right now the data functions and assertions in these tests build their lists with a space before the brace. In the main-window test that covers the `player` list, the shown and hidden lists for each row in `modes_data`, and the parenthesised lists passed to `QCOMPARE` in `hoverFromButtonToButton` and `aboutOpensTheHostsPages`. The other test files do the same with `QStringList {…}`, `QList<int> {…}` and the class-template form `QList {…}`. The code compiles and behaves correctly. Only the spelling is inconsistent.

The cause is most likely the formatter's setting for a space before C++11 braced lists. The test sources carry that space consistently. Fixing a few call sites by hand would not hold, because the next formatting run would put the spaces back, or would fight with anyone who writes the other style. So I'll set the style once and reformat every test file it touches, rather than editing lines one at a time. That also explains the scope. The main-window, open-file, settings, resolver-program, password and answer-pages tests all change together, and probably others do as well.

Dropping the space shortens expressions by one column per brace, and that ripples into layout. Continuation lines aligned under the opening brace move left by one, as in the second element of the `QStringList{…}` in `hoverFromButtonToButton` and the second line of the expected addresses in `aboutOpensTheHostsPages`. In the "download" row of `modes_data`, the saved width lets the clicks list and the start of the shown list fit on one line. The remaining shown entries then re-align under that brace. `player` and the hidden-list expression stay where they were. I'll accept whatever the formatter produces here rather than hand-tune it, because a hand-tuned layout would just be undone on the next run.

There are a few things to watch. String literals must come through byte-for-byte, including the Cyrillic and Japanese data rows in the settings test and the escaped punctuation password. Only whitespace outside literals may move. Parenthesised arguments like `(QStringList{…})` inside `QCOMPARE` need their parentheses kept, because the commas inside the braces would otherwise split the macro arguments. The `QList{Make(...), Make(...)}` rows that depend on class template argument deduction sit outside any macro and need no such parentheses. Empty constructions such as `QStringList()` and `QList<int>()` have no brace, so they stay as they are.

Nothing outside the formatting has to change. No identifiers, row names or expected values differ. The style file itself needs the matching option. Non-test sources should probably be run through the same pass too, since the setting applies project-wide. That still needs a check so no stray spaced braces are left in production code.

For verification I don't need a new test, because behaviour is unchanged. What must hold is that everything builds and every data-driven test keeps the same set of rows with the same expectations. Running the formatter in check mode over the touched files should then report no differences. That is the real guard against drifting back to the spaced form.